On the tablet's nearby hits, the window holds two maps: the frame's map beside the pane and the hits' own map under their list. The zoom keys (Ctrl +, Ctrl = and Ctrl -) should zoom the map the user actually sees, one level around its centre. Today, with two maps in one window, the keys become ambiguous and the visible map does not zoom reliably. The keys should zoom the shown map whichever map receives them, and leave the hidden one alone.

Every MapView adds its own zoom shortcuts in addZoomKeys, each a QShortcut with Qt::WindowShortcut context. Each one is connected only to activated, and it zooms its own view. When a window holds one map that is fine. On the tablet's nearby hits, a screen's map sits under its list beside the frame's map, so two shortcuts share the same keys in one window. Qt then emits activatedAmbiguously instead of activated, nothing is connected to that signal, and the press does nothing useful. Removing the shortcuts from all but one map would be fragile, because which map shows depends on the screen. I would rather have either signal, from whichever map view gets it, find the map that shows and zoom that one. I define "shows" as the map view a touch reaches. The window already answers that through reachesByTouch, so a new private shownMapOfWindow casts window() to ui::Window, searches its MapView children, and returns the first one reached, or nullptr. A window that is not a ui::Window, or one where no map is reached, zooms nothing.

The header comment on the zoom keys needs updating to say the shown map is the one a touch at its centre reaches. The comment on addZoomKeys should explain the ambiguity. A tablet test should open the nearby hits and check that the underlying map is visible. Then Ctrl+Plus, Ctrl+Equal and Ctrl+Minus should step the frame's map by one level each, while the map under the list keeps its zoom.